The finale-tick test checks each tick's time against a closed-form total measured from the start of the finale. When a tick is wrong, the failure is hard to trace. The test should check each tick's own spacing instead, so a failure points straight at the interval that broke.

Right now the loop in RunsFromStartUpToTheThousandthFinaleTick works out sinceStart as 200t + 5t(t−1). It asserts that clock.now() equals finaleBegan plus that value. The formula is correct, since it is the sum of intervals that start at 200 ms and grow by 10 each tick. But a reader has to rebuild that sum to see why, and one wrong interval leaves every later tick off by the same amount. The failure message then shows absolute times that are hard to connect to the rule "each tick sets the next interval 10 ms longer".

I'll keep a lastTick variable that starts at finaleBegan. Each tick I'll assert that clock.now() − lastTick equals 200 + 10(t−1), then move lastTick forward. I'll keep the check at t == 10, now written as elapsed time since finaleBegan equals 2450, with a note that this is 200 + 210 + … + 290. That keeps one absolute anchor, so a slip that adds up over ticks still fails. The per-tick draw and colour checks stay the same.